The catch statistics and charts always count catches against the usual activity times. When the user has transit-based activity times chosen, in the window setting or with --transit, the numbers disagree with the table they see. Asking for transit-based times today throws an error. The statistics should honour that choice.

Today the StatisticsOptions header documents transitActivityTimes as not offered yet. ComputeStatistics throws LogError(Invalid) as soon as the flag is set, by calling ComputeMonthRun with transit true, which throws before it ever reaches CalculateMonths. The table computation now takes MonthOptions carrying the transit choice. So the fix belongs at the one place where the statistics build their month tables: ComputeMonthRun should pass MonthOptions{transit} on to CalculateMonths. The early throw in ComputeStatistics then goes away. I don't want a separate transit path in the statistics, because sharing the report's computation is what keeps the bands matching the table. In the header, the option comment should now describe the setting as the window's and --transit's, and the "throws" line on ComputeStatistics should be dropped.

The callers have to pass the choice along. The command line should pass options.transit. The log dialog's charts button should read LoadTransitPeriods from the settings. The old test that expected a throw needs replacing. The new test should pick catches at a transit table's minor time that lie more than 40 minutes from every usual period. With transit times those catches should land in the first minute band, and without them none should.